A round of editor hardening, and each fix needs a test that pins it down.

Today a layer file that is too short for its picture is simply refused. The editor should offer to open it padded with empty cells, left unsaved, so that saving writes it whole. Layer bytes that are no item should all be counted in the problem list, and saving should ask before clearing them, saying how many. An ape count too large for an int should be reported as too many apes, not as a missing bag.

When the file's folder has gone, Ctrl+S should offer to save elsewhere instead of only failing. An island made from a seed should count as unsaved, so Escape asks before it is lost. Shipped islands should reopen unmodified, with the start mark where the game starts.

Hover in the overview of a 512 × 512 island should land on the right cell. A 25th palette item should get a fourth row that fits above what lies below it.

These fixes sit in different parts of the editor, so I am writing tests first against the behaviour each one should have. Most tests extend existing cases rather than adding new ones. The layout checks join ClicksLandWhereThePointerIsAtEveryWindowSize. At 1x, a pointer at TILE - 2 should hover cell 0,0. After two presses of Z the view should be in Overview, and there a 512 × 512 island fills the view's 480-pixel height. So (470, 470) should map to cell (501, 501). For the palette I ask PaletteFor for 25 items. I expect four item rows, the 25th item's bottom at or above p.bottom, and ItemAt just inside it to return 25.

The short layer file needs the most care. The hostile-file case used to write ten zero bytes. I switch it to ten 0x01 bytes, so that padding zeros are distinguishable from file content. Each case now carries an optional padded field with the cell count the offer should name, " 590 " for a 30 × 20 picture. The loop checks that the editor prompts exactly when that field is set. When it prompts, the loop checks the label and answers "n". The check that the editor's map stays 64 wide moves after the frame, so it runs once the prompt has been declined.

After the loop, I accept the offer and expect the following. The document is 30 wide. The message shows the opened-padded text. There are ten palms, since byte 1 is probably PALME given the expected count, and 590 empty cells. The document is modified. Ctrl+S raises no further prompt, and the file on disk is the ten original bytes followed by 590 zeros. I also capture a frame of the offer for the frames folder.

For the problem list, I rewrite the last 2183 bytes of the copied layer file as byte 200, which is no item. The critter file gets 2147483647 apes. I keep the single-list check: the editor's findings must equal what the checker reports, with one verdict. Then I require three things. The bad-bytes finding reads ": 2183". The too-many-apes finding names 2147483647. No no-bag finding appears, since an over-large count must not wrap into a shortage.

Saving already asks about foreign colours. After that question is answered, a second prompt should ask about clearing bytes. Its label should begin with "2183 ". Once that is accepted, the saved layer file should keep every leading byte and hold 2183 zeros at the end. Clearing the bytes is an edit, so I call SettleCheck before comparing the lists again.

Three smaller checks remain. In the save-as test, I save into a folder, then replace that folder with a plain file. A file in the folder's place is something even root cannot write into, which a permission change would not guarantee. I then make an edit and press Ctrl+S. I expect the save-elsewhere prompt, and after answering with a new path, a "Gespeichert: " message for that path and an unmodified document. For shipped islands, I check that the reopened start mark equals the analysis's startX and startY and that the document is unmodified; both may fail today. For a seeded new island, I expect Modified to be true and Escape to bring up the discard prompt, which I then decline with "n".